The largest allowed n (1073741823, so that the 2n outcomes fit in a signed 32-bit integer) is written out separately in several programs. Each one also keeps its own digit parsing and message-text code. In this file the limit is a local constant, and parseWhole has its own digit loop. This duplication lets the limits and the handling of odd input drift apart between programs. One shared definition of the limit and one shared whole-number parser are wanted, so every program accepts and rejects n the same way.

Right now this file defines its own largestN = 1073741823 and hand-parses N. It skips leading zeros, rejects more than ten significant digits, rejects any non-digit, and checks the value is between 1 and largest. The study command line, the instances-row reader and the interactive program each define their own copy of the limit. The interactive program computes it as int32 max / 2, which gives the same value. I want all of them to read largestEventCount from the shared limits header instead. I will turn parseWhole into a thin wrapper over parseWholeNumber(text, 1, largest), which the study code probably already uses through its whole() helper. The parseWhole wrapper returns an optional int32, so parseN and its UsageError message stay the same apart from the constant's name. The message quotes the input through shownText, which now comes from the shared message_text header, not the old union_bounds one. The decimal and units includes move to their new reporting and lines homes.

The risk is behaviour drift at the edges. The shared parser must still accept leading zeros such as "0005" and reject "", "+5", " 5", "0", overlong digit strings and values just above 1073741823. I need to check that it does, since the old loop's ten-digit cap guarded against overflow. Tests should pin down N = 1 and N = 1073741823 accepted, 1073741824 and 0 rejected with the same message text, and a leading-zero input parsed to its value.